When two programs merge the same book's table of contents into one library at the same time, the same chapter address can be added twice, and chapter order numbers (paix) can be handed out twice. A merge should see a consistent library from start to finish, so that concurrent updates add each chapter once, in order.

The library database class says every statement binds its values and commits on its own, with no transactions. The stozj merge reads the largest chapter paix, then, for each table-of-contents entry, looks the chapter up by URL and inserts it if it is missing. Each of those statements is its own transaction. A second connection can therefore insert between our lookup and our insert, and both sides end up counting up from the same largest paix. WAL mode and the busy timeout only serialize single writes. They do not make a read-then-write sequence atomic.

I'll add a nested RAII WriteTransaction to LibraryDb. It begins with BEGIN IMMEDIATE, so the write lock is taken up front rather than upgraded later, which can fail with SQLITE_BUSY despite the busy timeout. It rolls back in the destructor when there was no commit, and its commit is [[nodiscard]]. Page parsing stays outside the lock. Merely documenting the race is not enough, so a unique partial index on (bookid, zhangjieurl) will back this up. Old files need their duplicates resolved when they are opened. The test runs two threads, each with its own connection, merging 300 links into the same book. It checks that the total inserted is 300 and that paix runs 1..300.